When the tool cannot open COM1–COM4 on Linux, all the user learns is that the port failed. It does not say whether the device is missing, held by another program, closed to this user, or not a serial device at all. The list of devices is also rebuilt each time it is asked for, so the port dialog, the search and the messages can name different devices within one run.

What I want:
- Every failed port says why, in the system's words, with a useful hint: the program holding the device, or the group that may use it.
- The COMn mapping is fixed for the whole run.
- A device can be named from the command line as well as through TK358FW_COMn.
- Ports are put back as they were found if the process is killed.

Today `IPortSystem::Open` takes only a name and returns null for every kind of failure. `CSerialPort::OpenPort` turns each failure into `kStatusPortFailed`: a null driver, a failed `SetupQueues`/`ClearErrors` and a failed `GetSettings` all end the same way. Nothing survives to say what went wrong. The mapping behind the names is also weak. `PosixDeviceForPort` and the discovery code rebuild the ttyUSB/ttyACM/ttyS list on every call, and the global `PosixPortSystem()` and `SystemPorts()` hide which device a name meant at any given moment. A device plugged in mid-run can shift COM2 onto a different adapter between the dialog and the search.

I give the failure its own type. It holds a problem kind (no device, permission denied, in use, not a terminal, setup failed, device gone, other), the errno, the system's text, and a free detail string for the holder process or the owning group. `Open` fills it through an optional pointer, so callers that do not care can pass null. Setup happens after the port is open, so the driver also needs `LastFailure()`. In `OpenPort` I fall back to `SetupFailed` when the driver reports `None`, so an opened-but-unusable port never shows up as having no reason. A search over COM1–COM4 needs every reason, not only the last one. `CSerialPort` therefore keeps a list of attempts: port number, whether it opened, and the failure. `PortsTried()` exposes that list, and one helper records the attempt and returns `kStatusPortFailed`.

For the mapping, I take a snapshot once at start and give it to a concrete `CPosixPortSystem` that holds it. `Ports()` returns the same map for the object's whole life, and the globals go away. The snapshot also carries devices no COMn stands for, and skipped devices with the reason they were skipped, so the dialog can explain itself. The order of priority is: a program-given override (with what named it), then a non-empty TK358FW_COMn, then discovery. An override with an empty device leaves the slot to the environment. The console must never be picked. Symlinked names such as by-id paths should resolve to the real node, so the description matches.

A few related pieces come with this. `Earlier` moves into the header, since more than the port code needs it. `BlockDeleter`/`ZeroedBlock` let callers own `AllocZeroed` blocks without manual frees. `WallClockText` gives a UTC label so two logs of one run can be lined up. `NoteTimeout` is a default no-op hook; drivers can record what a timed-out read or write was waiting for without changing the line. `kStatusUnexpected10` becomes `kStatusInsteadOfAck`, still 18, so every user of the old name needs renaming. `ReleaseOpenPorts` must be async-signal-safe, restoring termios, exclusive use and the lock without allocating. That probably means a fixed table of open descriptors kept by the driver.

Elsewhere, every caller of `SystemPorts()` or `PosixDeviceForPort` must now build the system from `TakePortSnapshot`. The Windows port system still needs a look, since it now has to provide `Ports()` and the failure out-parameter. The signal handler that ends the process should call `ReleaseOpenPorts`.

Tests should no longer depend on the environment. The pseudo-terminal test builds a `CPosixPortSystem` whose COM1 is the slave path. They should pin down these cases:
- A second open of the same device fails as in use.
- A missing path reports no device.
- A non-terminal file reports not a terminal.
- `PortsTried` lists each attempt in order with its reason.
- The device can be opened again after closing.
- The snapshot keeps override precedence and never includes the console.